When a game is played at a table with a time limit, the game screen gives no sign of how much time each side has left. The clocks line shows the running clock text, but a player cannot see their remaining allowance. The game screen should show the time left for each side just under the clocks, in the same themed colour and centred style as the other labels. It should update as the clocks tick. It must stay hidden in games that have no table time limit, such as an ordinary single network game, so nothing useless appears there.

Today the game screen's right-hand column has three centred labels: VyxLabelName, VyxLabelScore and VyxLabelTime, with the progress bar under them. ShowClocks only writes m_match->game().ClockText() into VyxLabelScore. SyncControls shows VyxLabelTime only when the settings ask for the time, the game is in progress, and it is not a net game. So in a table game, which is a network game, the slot 70 pixels below the label tops is empty, and the player has no view of the remaining time. The game object already exposes TableTimeLeftText(). It returns an empty string when there is no table limit, so that string can decide whether to show anything.

I am adding a fourth TVyxLabel, VyxLabelLeft, to the canvas. Reusing VyxLabelTime is tempting, but it has its own visibility rule tied to ShowTime, and its caption is written elsewhere for the search time. Mixing the two purposes would make both rules harder to follow. A separate label lets SyncControls set it visible exactly when the game is in progress and TableTimeLeftText() is non-empty. Because VyxLabelTime is never visible in a net game, the new label can share its position. I give it the same left edge and top, at labelsTop + 70, but make it 30 pixels tall instead of 40, and I note this in LayoutGameScreen. The label starts hidden in the constructor, joins the loop that sets centre alignment, and joins the DrawGameScreen loop so it takes the theme's label colour.

ShowClocks is the natural place to refresh the caption, since it already runs whenever the clock text changes. After updating the score label, it reads TableTimeLeftText() and returns early if the string is empty. Otherwise it sets the caption to the translated kTxtTimeLeft, two spaces, and the time string. The font is UiFont(14), and FitCaption shrinks the text if it overflows the column width. I reset the font on every call that sets the caption, before fitting, so a caption that was shrunk once does not keep its smaller size after the text gets shorter.

Edge cases: when there is no table limit, the early return leaves the caption untouched, and SyncControls keeps the label hidden, so a stale caption cannot show. When the game leaves the in-game state, the inGame check hides the label. The header needs the new member, initialised to nullptr beside the other labels. The kTxtTimeLeft text entry probably has to exist in the translation tables. That needs a check, as does whether FitCaption is declared to accept a TVyxLabel.

For tests, the network test for surrender plays a plain single game slot. It should pin down that, after connecting, the child widget named VyxLabelLeft exists on the host form and is not visible. A stronger test would also cover a table game with a limit, checking that the label becomes visible and that its caption contains the time text. That depends on how the test harness sets up tables.